Each track's slice decay and slice shift are plain floats. The audio thread writes them every block, and the state writer reads them on another thread while saving, which is a data race. The values need to be shared across threads without that race so saved state is well-defined and race checkers stay quiet.

In MixRender::setUpClone I assign track.sliceDecay and track.sliceShift as plain floats. The processor's processTrack does the same every block, and a restore writes them too. LoopTrack::makeRecord reads them to build a TrackRecord, and that read runs on the state writer's own thread. sliceDiv already sits beside them as an atomic with relaxed stores. The simplest consistent fix is to make both members std::atomic<float> and store them relaxed. Each value stands alone and a saved value one block old is harmless, so no stronger ordering or lock is needed.

Once they are atomics, plain assignment in setUpClone no longer reads cleanly, so both lines become relaxed stores. The shift keeps its jlimit to the range -0.5 to 0.5. Other places change with them: computeSliceStep's caller loads both, and makeRecord and restore load and store explicitly. The preset test now calls .load() for its isfinite check. A test should confirm a restored or rendered clone keeps the expected values.